A Modbus RTU read that the serial line holds back for its silence should count its next read from the moment it actually left the line. That breaks when the reply is read before the port reports that the bytes went out, which can happen on a loaded machine. The read then counts from when it was written, and the next request reaches the slave sooner than its rate. The end-to-end test for this rule is also unreliable. It depends on stamps from a helper process and on real timing. Both cases need a test that gives the same result on any machine.

Today `ModbusInterface::onBytesSent` tells the protocol engine that the request left. Then, if a read is still in flight, it calls `m_device->requestLeft` with the poll clock's time. This rests on the port's bytes-written report coming before the reply. In one pass of the event loop, though, the port's read notification comes before its write notification. So a machine that holds the program up for a moment after the bytes reach the system can let the reply in first. By the time the report arrives the read is no longer in flight. The device never hears when it left, and the read counts from its writing. That is exactly the early read the rule exists to prevent.

The fix belongs in the interface and engine, not in the test. I want `onBytesSent` to hand a held request's leaving to the engine and return when the engine claims it. A request that was not held falls through to a common `onRequestLeft` that does the device bookkeeping. The engine then has to call `onRequestLeft` itself, at the report or, if the reply comes first, at the reply. The reply is the latest moment the request can have left. I still need to check the engine side carefully so that only one of the two paths counts a given request. It is tempting to just drop the `isReadInFlight` guard, but that would let a stale report stamp a later read.

The current test runs a Python stamper at 1200 baud with two units at rates 300 and 470. It checks the gaps between receipt stamps with 10 ms of slack. It needs real time, a second process and luck with scheduling, and it can never reach the reply-first ordering on purpose. I am replacing it with a data-driven test on one device that runs on a `ManualClock` kept as a member of the test class, so it outlives the devices. The test is itself the slave at the peer end of the line.

The test serves the first read normally and notes `nextReadDue`. It then sets the clock to that time, makes the connection keep a 100 ms silence, and steps the poll so the request is granted and held. Next it advances the clock 200 ms and spins single passes until the frame is handed over. In the reported row it waits for the server's `bytesWritten`. In the reply-first row it checks that none came yet. It then advances 50 ms and reads the request without running the loop. It writes the reply and uses `poll` on the server's handle until the reply is waiting, so both notifications land in the same pass. The read must count from 200 ms or from 250 ms respectively, so `nextReadDue` minus the old due time, in milliseconds, must equal that plus the 500 ms rate.

For this to work the test helpers need a few things. `spinUntil` moves from one test file into the shared line helper so both tests can take passes one by one without naps. The helper also gains a `peerReadWaiting` that reads the peer with `poll` and never touches the event loop, so the program's side stays frozen. The test needs `<poll.h>` and a declared metatype for the row enum.

Edge cases to pin down: the spy must be created before the pass that hands the frame over, or the report could be missed. The first read must be checked at good quality before the clock moves. The poll timer is stopped so only explicit `pollStep` calls drive reads.